Saving a series to a file, or copying it as text, always writes values with 8 decimals. Any value below about 1e-8 therefore comes back as zero or badly rounded. Values in the 0.1 to 1 range and larger are written fine today.

Small values should survive a save and load, and a copy and paste, to within about five billionths of their size. Output that already round-trips well should stay byte for byte the same. The user should be told when a value still had to be cut to 8 decimals.

Right now the writer calls Fixed for both x and y with kFilePrecision 16 and kFileDecimals 8. A y of 1e-12 is written as zero, and anything near 1e-9 loses most of its digits. The clipboard text goes through the same fixed formatting. Dropping the 8-decimal cap everywhere would change the bytes of every ordinary file, so I'll keep 8 decimals whenever they already read back within 5e-9 relative. Only when they don't, below 0.1, will I add the fewest further decimals that do. Text length has a ceiling. If a value would pass it, the writer falls back to 8 and counts the value. SaveToFile then returns that count so a message can report it. Because pieces are written in parallel, the count has to be atomic.

The test goes in SampleFile. It saves powers of ten and ten-digit mantissas across e from -12 to 12, with both signs, and checks that each value loads back within 5e-9 of its magnitude. It skips the ten-digit values in the 0.1 to 1 decade, where 8 decimals are by design. It also checks that SaveToFile returns 0, and it pins the exact bytes of one small line in the file and of the TestDataText output, so copied text still uses 8 decimals for 0.25.